When an update check loads a feed that answers with an HTTP error such as 404 or 500, the error page is treated as the appcast. The user then gets a confusing parse result instead of a plain message. Callers need to learn the HTTP status that came with a load so that a failed feed can be reported as such.

URLSession::data runs the curl transfer and throws URLError only when curl itself fails. On success it returns the body and nothing else. curl reports an HTTP 404 or 500 as CURLE_OK, so callers cannot tell an error page from a real feed. The status is still on the easy handle after the transfer, so I can read CURLINFO_RESPONSE_CODE there and hand it back along with the body.

I don't want data to start throwing on status 400 and up, because some callers may want the body of an error response. Instead I'm adding dataAndResponse, which returns the body together with a URLResponse carrying statusCode, and I'm turning data into a thin wrapper around it. For "file:" URLs curl probably reports 0, which matches the header comment on URLResponse. With redirects followed, the code is the status of the last response. The updater then needs to check the status for 400 and up before it parses. A test should serve a 404 and expect that status back, expect 200 for a normal feed, and expect 0 for a file.